The schedule editor sheets (PlanNow, PlanToday, PlanOne, PlanMonthy, PlanDay) each declare their file-local control-name table under the same identifier. When their sources are compiled together, the names clash. Each sheet's table should be uniquely named so combined builds succeed and searches find the right one.

Each sheet source has a `const ScheduleControlNames kNames` inside an anonymous namespace. It passes this table to the `ScheduleEditorSheet` constructor along with a model factory. `PlanNowSheet` also reads `kNames.enable` to find and hide the enable checkbox, because PlanNow rows play whenever they are pending. Compiled one file at a time, internal linkage keeps these apart. But if the sources are merged into a single translation unit, which is probably the case for a unity or jumbo build, the anonymous namespaces merge and `kNames` is redefined. A single shared name is also hard to grep.

I could exclude these files from merged compilation or wrap each table in its own named namespace. Giving each table a name with the sheet's prefix is smaller and clearer. I keep the existing "Monthy" spelling so it matches `PlanMonthySheet`. Other file-local constants, such as `kWeekdayBoxes` in the PlanDay sheet, still need a check for clashes. A merged build should compile cleanly, and the PlanNow enable checkbox should still be hidden.